The registry-style "reg" store parser and writer can only be reached through QSettings, because they sit in an anonymous namespace. That makes it impossible to read or write a store file directly, or to unit-test the file format on its own without going through a QSettings instance and disk files. They should be callable directly, with the format itself staying the same.

Today readStore and writeStore live inside the file's anonymous namespace, together with helpers such as unescapeQuoted and storeFormat. Their only caller is the registerFormat call inside storeFormat, so the parsing of "[Key\Path]" sections and the "Name"=dword:… and "Name"="text" lines can only be exercised indirectly. I want to move just these two functions out of the anonymous namespace. I close the namespace before them and reopen it after them, so that storeFormat and the escaping helpers stay private. Exposing the helpers too would widen the surface for no gain. Because the functions now have external linkage, plain names like readStore are too generic, so I give them the Registry prefix. Their parameter type becomes QMap<QString, QVariant>, which is what QSettings::SettingsMap is, so registerFormat still accepts them. A header declaration is still needed, and I have to check that nothing else uses the old names.

A test should feed text into a QBuffer and check the map RegistryReadStore produces. It should check that write-then-read round-trips integers and strings, and that written output keeps sorted key paths. It should also confirm that malformed input makes the reader return false.